The POSIX build of our Windows-API layer has no way to ask for the full path of the running program's own file. Code written against Win32 expects to call GetModuleFileNameA, or GetModuleFileName through the TCHAR-style mapping, to locate things relative to the executable. Today that has nothing to link to on POSIX. The call should return the program's path with Win32's documented results: the length on success, a cut and terminated path when the buffer is too small, and 0 with a sensible last error otherwise.

The kernel32 part of the layer currently has GetModuleHandleA, which hands back `programModule` for the program itself, and GetFullPathNameA, which resolves names against the working directory. Nothing gives the executable's own location. On Linux the natural source is readlink on "/proc/self/exe". readlink neither terminates its output nor reports truncation. A result that fills the whole buffer may therefore be cut, so I start at 256 bytes and double until the length comes back strictly smaller than the buffer. I give up at 65536 instead of growing without end. On systems without that link, readlink fails and I report ERROR_FILE_NOT_FOUND. A module that is neither null nor `programModule` gets ERROR_MOD_NOT_FOUND.

The buffer semantics follow the header's contract. A null buffer or a size of 0 returns 0 with ERROR_INSUFFICIENT_BUFFER. A path of `size` bytes or more is cut to size - 1 bytes plus the terminator and returns `size` with ERROR_INSUFFICIENT_BUFFER. Otherwise it returns the length without the terminator. I keep the internal read separate from the caller's buffer so that a small caller buffer never affects detection of a cut link.

The header needs ERROR_FILE_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND, MAX_PATH, the declaration and the GetModuleFileName mapping. Separately, configPath in the graphics code should take the configured file name from Application rather than a hard-coded "quorvel.conf". Tests should pin down the exact-fit boundary, where length equals size - 1 and fits while length equal to size is cut. They should also cover size 0, a null buffer, a foreign module, and that the returned path matches the running executable.